The analyze command does not accept --jobs, even though batch does. Users who want to cap or raise the number of worker jobs during analysis have no way to do it. Analyze should take --jobs with the same meaning, value checks and error messages as batch, so the option behaves the same in both commands.

Today takeBatchOption handles --jobs inline. It uses optionValue with wholeNumberNeeds(MaxJobs) to fetch the value, then parseWholeNumber("--jobs", value, MaxJobs) to check it and store it in line.jobs. takeAnalyzeOption has no such branch, so --jobs given to analyze is probably rejected as unknown by whatever runs after these takers. I could copy the batch lines into the analyze function, but then the two copies would drift if the limit or the message ever changes. Instead I'll move the check into a small helper that takes args[i] only when it is --jobs and returns whether it did. Both takers will call it, batch in the place its inline code sat and analyze first, ahead of --display.

Anything beyond that is unchanged: the limit stays MaxJobs, and the error text still comes from wholeNumberNeeds and parseWholeNumber. I should still check that the analyze path actually reads line.jobs, or the option would parse but do nothing. Tests should check that analyze accepts --jobs with a valid number. They should also check that a missing value, a non-number and a value over MaxJobs give the same errors as batch, and that batch still behaves as before.